The printf test's data tables do not follow the project's clang-format style. Several rows run past the configured column limit, and hand-wrapped rows tuck trailing values under the first `<<` in ways the formatter would not. Running clang-format over the tree therefore rewrites this file, along with a few other tests and the printf implementation. I want these sources to come out of the formatter unchanged, so that formatting noise stops showing up in unrelated work and a format check can pass. The test cases, their names and their expected values must not change.

The test file builds three data tables with `QTest::newRow(...) << ...` chains: `formats_data`, `errors_data` and `numberPatterns_data`. Someone wrapped the long rows by hand, breaking the chain and aligning the next piece under the first `<<`. Other rows, such as "escapes only in the format" and "date pattern", are left as single lines that probably exceed the limit. None of this matches what clang-format produces. The fix is to accept the formatter's output, not to hand-adjust line by line or fence the tables with format-off markers.

clang-format lays out a row in one of two ways. If the whole stream fits after `newRow("...")`, it keeps it there. If it does not, it prefers to break right after the row name and put the entire operand chain on a continuation line indented by one level. That is why "numbered keeps the sequence", "literal brackets use no argument" and "inserted text not rescanned" end up as two lines, the name first and then the format, the argument list and the expected text together. When even the continuation line is too long, as with "position after replacements" and "missing value for pattern", it breaks once more before the long message string. "date pattern" is an exception: the formatter keeps the start of the chain beside the row name and moves only the expected date onto an aligned line.

The `numberPatterns_data` rows are the surprising part. Each one fits in the column limit today, yet the formatter splits it before the final string literal, so that `"0.00"` and `"3.14"` sit on separate lines. This is the formatter's rule of breaking between consecutive string-literal operands in a `<<` chain. The same rule shows in the clock engine test's "both stored" rows and in the general settings rows, so the configuration clearly applies it project-wide. I will let it stand rather than disable formatting for these tables. The result is a little less compact, but it stays stable under repeated runs, and that is the point.

The same formatting pass touches other files: the printf implementation, where the `ProgramError` throws and the `numbered` condition get rewrapped; the clock engine test; the key mapping test; and the general settings test, where trailing comments lose their extra alignment spaces. Those edits are whitespace and line breaks only, and I will keep it that way. No expression, string or argument order should move. For `errors_data` in particular, the message texts such as "Missing ']' after '[' at position 3!" and "Subscript out of range" have to stay byte-for-byte identical, because they are compared against what `printf` throws.

Edge cases I am watching: strings with escaped backslashes like `"\\t\\t["` and `"[(][*][\\][*]"` must not be touched, and `int(0x80040001)` and the other error numbers stay as written. The `QVariantList{...}` initialisers are also not split internally anywhere. The row order inside each table stays the same, so the data tags the test runner reports are unchanged.

No new test is needed because behaviour does not change. What must hold is that every existing data row still produces the same tag and values, so the existing `formats`, `errors` and `numberPatterns` tests should pass exactly as before. Running clang-format again over the touched files should then produce no further changes. That second run is the real check that the layout matches the configuration rather than my guess at it.